Generic text helpers such as character counting, trimming and blank checks live under the schema kit. Exchange validators that only need plain string utilities have to pull in the schema layer for them. Those helpers should come from a standalone text module, with validation behaviour unchanged.

In this Extended withdrawal check, the only schema dependency is `schema::text::char_count`. It enforces the limit that an optional `description` must not exceed 250 characters, counted as characters rather than bytes. The helper is general-purpose and has nothing to do with schemas. Other exchange modules (Arcus, KuCoin, Bitget) use `char_count`, `blank` and `trim` the same way. Bitget also uses a positive-decimal check, which belongs with the decimal code instead.

My plan is to switch the include to the standalone text header and call `text::char_count`. Because we are inside `vorn::exchanges::extended`, the unqualified `text::` should resolve to `vorn::text`. I still need to check that nothing named `text` in the closer namespaces shadows it. Every caller of the old header needs the same switch, so the old header can eventually go. A test should confirm that a 250-character multibyte description still passes and 251 characters still fails.